Importing set catalogue data goes wrong when the regular football quantity table is still in the layout the program rewrites on its first opening. Its counts sit elsewhere than the catalogue expects, so the import reads wrong counts. It should refuse with a clear message that tells the user to start the program once first.

Today load_catalog opens the catalogue and checks that it has the fields of a set catalogue. Then it goes straight to set_limits and refills cx.sets and cx.by_name. Nothing looks at the regular quantity table for the edition. If that table still has the old football layout, which the program changes only on its first opening, the import probably pairs catalogue entries with the wrong counts. I can't make the import redo the layout itself, because that conversion belongs to the program's first opening. The safer choice is to detect the state and refuse with a message in *why.

So I build the regular name with quantity_name(cx.drive, false, *cx.ed). I open it and ask has_old_football_layout using the edition number and tbl_reccount(), then close it. That check probably lives in the new football_quantity_layout header and still has to be written. Opening that table moves the current selection, so I must tbl_select(catalogue) again on both paths. On the refusal path I also close the catalogue. If the table fails to open, I carry on as before. Tests should cover a table in the old layout, which must be refused with the catalogue closed, and one already laid out anew, where the import goes on with the catalogue selected.